The LED library keeps each LED record behind its own owning pointer instead of holding the records directly. The container is moving to plain values, probably for cheaper loading and iteration of large libraries. The main-form tests must keep building and checking the same behaviour.

Today the container `GlobalLibrary->LedLibrary.Leds` hands out owning pointers. In this test file, `CurrentsBelowTheRange` loops with `const auto &data` and reaches the name through `data->Name`. `TagStripShowsEachLedsTagsInPlace` reads `Leds.front()->Name`. Once the elements are `TLedData` values, both `->` accesses stop compiling. I am writing the loop variable as `const TLedData &` rather than keeping `auto`. That makes the element type plain to a reader and ties the loop to records, not handles. Everything else in these tests stays as it is: the `SelectLED` call, the `MinCurrent() > 5` break, and walking back through `PrevLEDName` to the first LED.

The same switch has to be made wherever the list is walked: the benchmark, the raw-curve check, the library dump, the UI walker, the table export and the bundled-data tests. Where code needs a pointer, as `TLedThermal::FromRecord` does, it now takes the address of the element instead of calling `.get()`. With records stored by value, an address into the container or a view of a stored name stays valid only while the storage stays put. The name-index test is probably the place to pin that down. Here, the two tests should still select an LED whose minimum current is above 5 and still start the tag strip at the first LED in order.